Several places read numbers from text with their own hand-made checks, and they disagree: a launch site's coordinate accepts at most nine digits and no plus sign, the cache-size answer trims spaces but not tabs, and a mission's waypoint number is checked by length before it is converted. I want these readings shared with the other number readers, so that one kind of text gets one rule everywhere.

The header already declares SignedWhole for waypoint-template coordinates: a sign and up to 15 digits, else error 13. Launch-site coordinates need the same rule, but they need a failure they can report themselves, with the site's line and file, so I split out a variant that returns nothing and keep SignedWhole as a thin wrapper that throws. The site code then stops counting digits up to 9 and calling std::stoll. The offset is read with SignedWhole, so a bad offset now raises error 13. I also need a reader for bare digits, used for bridge names and waypoint targets. It takes no blank and no sign, and a number too long for a long long reads as the largest. With that, the `size() > 4` guard before std::stoi can go: an oversized number simply compares as too large against the route's count of waypoints.

The cache size shows up twice, in the one-line file and in the dialog answer, and both hand-roll from_chars. I give them one decimal reader. It trims spaces and tabs, accepts a fraction and an exponent, refuses any sign other than a minus, and rejects infinities and NaN. Each caller keeps its own range check. Tests should pin down a tab-padded answer, a plus sign, "inf", an empty string, a 15-digit coordinate against a 16-digit one, and a huge waypoint number.